Analysing the image around a mouse click reports each box's average and sigma, but nothing says that these figures are 2-sigma clipped. The report also gives no plain mean, no median, and no measure of how wide the star under the cursor is. Users who check sky levels or focus want to see which statistic they are reading, to have the unclipped mean and the median of the smallest box alongside it, and to get the star's FWHM in pixels. If no star is found under the cursor, the report should say so.

At present report_pixel_analysis goes through the three analysis boxes (5x5, 9x9, 15x15). For each one it records the clipped mean and the clipped spread, then the minimum and maximum, then a count of any non-finite pixels. The clipped numbers are printed with no label saying they are clipped. The change labels each average-and-sigma line with "clipped (2 sigma)". After the boxes, it adds one line for the first box: its plain mean, its median, and the FWHM from measure_star_width. If that box has no finite pixel, the line is skipped. If the fit fails, the FWHM text reads "no star under the cursor". Folding the width into the plain-mean line puts one extra line per click, not a new block.

This test file checks the console output, so it has to follow the new output. In expect_click_report I read the numbers after " Plain mean, median (5x5): " for the given click. I compare them with reference(img, x, y, 2), which now also gives the mean and median of all pixels in the box. The median of an even count is the average of the two middle values, but a 5x5 box has an odd count anyway.

In the scripted mouse session there are six clicks and three boxes, and I expect the clipped note 18 times. That also confirms the note appears on every box line. The last click is on the brightest star, a Gaussian with sigma 2.0. Its FWHM should be 2·sqrt(2 ln 2)·2.0, about 4.71. I read the number after the last "  FWHM: " and allow 5% tolerance, because noise and a possible Moffat fit will move the value a little. If that line ever printed the no-star text instead, std::stod would throw and the test would fail loudly, which is the behaviour I want.